The tag views behind the ID3v1 and ID3v2 buttons can only be reached by going through the window class and a message box, and they depend on a file handle shared across the whole program that every view opens and closes. The command-line tags command fakes a message box to get the text back, and it shares one engine across parallel jobs. The reading of a tag view should be usable on its own, without UI or shared open-file state, so that the window, the CLI and the fuzzers all get the same text or the same disk error.

Right now, vftbuttonClick and vhtbuttonClick each call opensource. It clears tagtext, resets ioresult on file_.sourcefile, and reopens the source by sourcename. Then they pick readdamagedid3v1 when the footer is found and footerspan is under 127, and readid3v1 or readid3v2 otherwise. closeview closes the handle, clears ioresult and shows the disk error if readfail is set. Because the text only comes out through a message box, the CLI has to wrap TagViews in a throwaway ViewBox just to capture the text. Program::formclose has to sweep up handles that may still be open.

I plan to move the read into the tags layer as footertagview and headtagview, taking the LoadedFile and returning a TagRead that carries the text and readfail. TagViews keeps only the UI part: show the text, or the diskerrortext box in closeview. The CLI can then build its report straight from a TagRead. I could have left the click handlers as the CLI's entry point, but then the CLI would still depend on the shell. With no handle kept on the file, LoadedFile can become a plain member of Program and of the rigs, so the CLI can use one Engine per file instead of sharing one across jobs.

I have to check that the damaged-tag branch and the footerpos fallback carry over exactly. The fuzzers' isopen checks go away, since there is no handle left to check. A test should pin down the rule "one box, either the text or the error". It should also pin down readfail whenever footerpos is outside the file or footerpos + 127 is past the size.